The boss's gun art and its muzzle offsets can disagree. The BossRoom test only checks that shots start near each gun, so a barrel drawn away from the muzzle, or gun pixels reaching past it, would go unnoticed. Shots should visibly come out of the barrel's end, with nothing of the gun beyond. Separately, pieces of a dead boss show outside the level's edges.

The BossRoom test BulletsLeaveTheGunsMuzzlesTowardsTheHero already checks that each shot's position lies within its gun's box, widened by a cell on some sides. That is loose: the muzzle, meaning the gun's pivot plus its entry in offsets, could sit anywhere on the sprite and the test would still pass. I want to pin the muzzle to the art itself. I take the muzzle cell as the integer part of pivot plus offset. The cell there and the cell at my - 1 must both be drawn, meaning bit 0x8000 of foreground is set, because the barrel's face is two rows tall and the muzzle sits where those rows meet. Then I count every drawn cell in columns left of mx, over the whole grid height, and expect zero. The guns face the hero on the left, so anything past the muzzle lies at smaller x. Truncating to int assumes the offsets land on cell corners, which probably holds.

A separate fix goes with this. render_world draws render_boss between the level rendering calls, so the dead boss's pieces, including the background of its cleared rows under the floor, can draw outside the level. Turning clipping on around render_boss and off again right after keeps the sprites that follow unaffected.